Appending bytes to the hex editor does not behave like inserting the same bytes at the end of the data. The append path keeps its own copy of the grow-and-write logic, which can drift from insert. Appending should give exactly the same result as inserting at the current data size.

Today AppendData does its own work. It returns early when Count is not positive. When the editor is empty, it resets FDataStorage's position to 0 and clears FChangeMarks. It then grows the storage to oldSize plus Count, writes the buffer at oldSize, and calls UpdateGridSize. InsertData already handles placing a block at any position and also ends with UpdateGridSize. So the append path is a second, hand-rolled version of "insert at the end". Whatever InsertData does beyond grow-and-write (change-mark bookkeeping, undo, notifications) probably does not happen on append, and the two paths can disagree.

I want AppendData to forward to InsertData with DataSize() as the position, so there is one code path. I still need to check that InsertData accepts a position equal to the current size. I also need to check that it rejects a non-positive Count and handles an empty editor the way the old branch did. If it does not reset the position and clear the change marks on empty data, that behaviour changes. A test should append to an empty editor and to a non-empty one. In both cases it should compare the resulting bytes, size and change marks against an insert at DataSize().